The end-to-end tests read and poke the acquisition's state straight through the main window: the device records, the comm settings, the poll and miss timers, the byte totals and the port filter. The acquisition is being moved onto its own thread, and the window will no longer expose that state. Touching it from the test's thread would race the station. The tests need to keep checking exactly the same behaviour, with the same expected values, while every read and write of acquisition state happens on the thread that owns it.

Today the tests reach into the window for everything. They read `w.devs[p]->opened`, `received_bytes`, `bad_replies` and `miss_count`, `w.comm->baud_code` and `port`, and `w.total_sent` and `w.poll_period`. They check `w.Timer1` and `w.Timer2` for `isActive()` and `interval()`. They call `w.mark_ports` on `w.ig_flags` and call `w.poll_all()`. One test assigns `bad_replies = 4` directly, and another sends the unused window messages to the window itself. These names are reference members that the window's constructor binds into `core_`, and `Timer1` and `Timer2` are just the core's `poll_timer` and `miss_timer` renamed.

The acquisition is going onto a station thread, and the window drops those aliases. It will only take what the station feeds it, at most once a frame. Even if I kept the aliases, reading a `CTgfDev` field from the test thread while the station writes it is a data race. A `QTimer` also has to be queried from the thread it lives on. So every access in the tests has to be marshalled onto the station's thread.

I'll rely on a fixture helper, `in_station(w, fn)`, that runs a callable against the `tgf::Acquisition` on its own thread, waits, and hands back the result. On top of it sits a small macro, `CORE(w, expr)`, which evaluates an expression with `a` bound to the acquisition. Each assertion then keeps its old shape: `w.devs[3]->opened` becomes `CORE(w, a.devs[3]->opened)`, and the two timers are named by their core names. The alternatives are weaker. Making the fields atomic or guarding them with a mutex would spread locking through the core for the sake of tests. A snapshot struct would need a field for every value some test happens to look at.

There are a few awkward spots. `PortRangeParsing` needs `fill`, `mark_ports` and the scan of `ig_flags` all on the station, so I collect the marked ports into a vector inside the lambda. The final check then becomes a size of 256 with the first port being 1. Because the scan runs over 0..256 in order, this says the same as the old count of 256 ones with index 0 clear. The write of `bad_replies` goes through `in_station` too. The unused-message test now sends `WM_UNUSED_1027` and `WM_UNUSED_1028` to the acquisition object on its thread, since that object is what would handle them. I include `messages.h` here for those constants, which probably came in through the window's header before. Lambdas that only act return 0, or the value they write, so the helper always has a value to return. `wait_until` predicates now do a blocking round trip on each try, which is fine for polling.

Other things have to move with this. The other test files need the same treatment: the Unplug fixture's listener counters become atomics, and `add_listener`, `remove_listener` and `poll_all` go through `in_station`. The window's constructor loses the aliases and the timer renaming. `status_text` takes the pending station feed before it reads, so status checks still see the latest counts.

The tests should pin down the same behaviour as before, with unchanged expected values. That covers which ports open under each filter mode, timer intervals of 40 and 80 after start and both timers stopped after stop, the byte and miss counters, comm codes after load and save, and the reset keeping the totals. The new point the tests make is that none of them reads or writes acquisition state from their own thread.